Opening and rebuilding the system tables (the set-up lists such as LETTER.DBF) always goes straight to the real disk. Because of that, the failure paths cannot be tested. We have no way to check that a set-up list that cannot be created or written gives the user "Unable to Open or Create LETTER.DBF" along with the engine's reason, such as a full disk. The open and rebuild entry points should accept an optional file environment that tests can substitute. Existing callers must behave exactly as before.

Today `OpenSystemTable` opens the table through `OpenExclusive`, which passes default `OpenOptions` to `xbase::Table::Open`. When that fails and the table is one that is created when missing, it checks `QFileInfo::exists` on the path and then calls `xbase::Table::Create` with no options. `RebuildSystemTable` also uses `QFileInfo::exists` for its early return. `PackAndIndex` fetches `xbase::Env::Default()` partway through so it can remove the old index file. So the file layer is reached three different ways: Qt's file info, the engine's implicit default env, and an explicit default env. None of them can be redirected.

The engine already routes its I/O through `xbase::Env`, and `OpenOptions` and `CreateOptions` have an `env` member. The natural fix is to take an `xbase::Env*` parameter on both public functions and carry it all the way down. That single env should back the open, the existence check, the create, the reopen, the index removal and the pack. If any step kept using Qt or the default env, a test env that fails writes would see only some of the traffic, and the result would depend on which path won. That is why I replace `QFileInfo::exists` with `env->FileExists` rather than leaving it in place. It also lets the `<QFileInfo>` include go.

For existing callers, the parameter defaults to `nullptr` in the header, and a small helper `EnvOrDefault` turns null into `Env::Default()` at the top of each public function. The inline wrappers like `OpenLetterTable` keep their signatures and get the default. I resolve the env once at entry so everything downstream receives a non-null pointer. `PackAndIndex` and `OpenExclusive` are internal, so they take the env explicitly and never check for null. I considered a global override of the default env instead. It would leak between tests and hide the dependency, so an explicit parameter is cleaner.

The edge cases are in the open path. If the file exists but won't open, we must still refuse to replace it. That decision now depends on `env->FileExists`, so a test env that lies about existence would change the outcome. A plain wrapper around the default env won't do that. If the create succeeds but the reopen fails, `result` must still be reset and the message shown. That path is unchanged, but it now sees errors from the supplied env. For a table that is not created when missing, we still report without trying to create. In rebuild, a missing file still returns false quietly, now judged through the env.

The header comments should say the files are reached through `env`, with `Env::Default()` when it is null. I should also take a look at whether other callers of `RebuildSystemTable` (probably the set-up rebuild steps) need anything. With the default argument they probably don't.

The test should use a watching env wrapped around the default env with writes forced to fail. It should call `OpenSystemTable` for the letter table on a missing file and expect false, a null result, exactly one message "Unable to Open or Create LETTER.DBF", and a reason mentioning the disk being full. That pins down that the create goes through the supplied env and that the engine's reason reaches the user. The existing rebuild tests, which pass no env, keep covering the default path.